Removing attachments gets slow on large messages. A message with hundreds or thousands of parts, cleaned out one attachment at a time by a script or by hand, takes far longer than its size suggests, because each removal costs in proportion to the whole message. Removing many attachments from one message and then storing it should cost roughly in proportion to the work involved. What stays the same: attachments left keep their order and their numbers close up, deleting one twice is still an error, and the stored file loses exactly the removed parts' bytes and nothing else.

Today `Remove` scans `m_parts.attachments` with `find_if` to find the part and then erases it from the vector. It also calls `g_mime_multipart_remove` right away, which probably walks the multipart's children as well. If the multipart is left empty, it adds an empty text body. `AttachmentAt` indexes the vector directly, so numbering shifts because of the erase. Every removal therefore costs time linear in the number of parts, and clearing a big message costs quadratic time.

My plan is to never shrink the listing. A map from part to listed position (`m_listedAt`) replaces the scan. A small structure of remaining positions (`PositionsLeft`) answers how many are left, which position the nth remaining one has, and whether a position is still there. That gives `AttachmentCount`, `AttachmentAt` and the "already removed" check. For parts inside a multipart, I keep GMime's tree untouched and queue the entry in `m_pending`. The tree then stays as it was read, so `m_structure.enclosing` and `LocatePart` still describe the parts.

At write time, a new `ApplyRemovals` takes the pending parts out of their multiparts. It adds the empty text body to any container they leave empty and clears `m_onlyCuts` in that case. That is why `WriteVerified` stops being const. `NoteCut` now only appends, so `m_cuts` must be sorted into file order when the removals are applied. Parts whose container is a message rather than a multipart still get their empty body immediately, as before.

I also want to remove other per-part costs. The seen-list in the structure reader becomes a set, and the decode buffer is sized to the part and clamped between 4096 and 1 MiB instead of always being 1 MiB.

The tests should remove several attachments in different orders, across an outer and a nested multipart, including all of them. They should check that each number picks the expected file name and that the remaining names stay in order. A second delete must throw, and the stored file must equal the original minus exactly the removed pieces.